The app-commands tests register their own "jwind" window class for each test. Other tests in the same program also register a "jwind", and a name that is still registered refuses a second registration. Today that refusal goes unnoticed, so a test can quietly run against another test's window class and fail in confusing ways, or pass for the wrong reason. The setup should stop loudly when the window class can't be registered. A few checks in this file also index into menu entry lists blindly or compare console output in a way that hides what was printed. Those should fail with a useful message instead.

Right now make_window_class builds "jwind" with its four methods (bringtofront, movetomainscreen, iterate, closeall) and calls class_register under "nobox", but it ignores the result. If an earlier test left its own "jwind" registered, the registration is refused and g_window never becomes the class that object lookups find. The Window-menu tests would then talk to some other test's recorder, or to one that lacks these methods. Several files in this program are moving to per-test classes with an explicit registration check, and this file should follow the same pattern so that a leak between tests shows up at its source.

I'll have make_window_class return the t_noxerr from class_register, and have SetUp assert that it equals NOX_ERR_NONE, with a message saying a "jwind" class was left registered. I'm putting the assertion in SetUp rather than inside the helper so that ASSERT stops the fixture itself. The alternative the code suggests is to check whether the class already exists and skip registering, the way the old static-guard style did. That would hide the leak instead of reporting it, and the test would run against the wrong recorder anyway. Whether the class gets unregistered at teardown still needs a look, because the comment says the class lives for one test only.

In the window-menu test, entries_of(...)[1] and later [0] are indexed with no size check. If relisting yields fewer entries than expected, that is undefined behaviour rather than a readable failure. I'll store the result, ASSERT its size is 2 before taking the stale id from the second entry, and after "two" closes, reassign it and ASSERT its size is 1 before sending the first entry's id to jmenu_process. Asserting the exact count also pins down the behaviour the test is really about: the closed window has disappeared from the list at the next opening.

In the documents test, the last check after "openweb" is EXPECT_TRUE on nox_test_console_take().empty(). Comparing against an empty vector of strings with EXPECT_EQ means a failure prints the unexpected console lines, which is what someone debugging it needs. The checks themselves stay the same otherwise: nothing opens and nothing posts.